The crash-safety test for the registry store carries its own private SQLite integrity check. It opens registry.db under the current environment root, runs PRAGMA integrity_check, and returns the verdict. This ties the test file directly to SQLite and keeps the check from being reused. Other tests that need to know whether the store survived intact would have to copy it. The integrity check should be shared test support that any test can call for a given root directory. This test should keep asserting the same "ok" verdict after every kill.

Right now a free function, IntegrityCheck, sits in the middle of the crash-safety test file. It builds the registry.db path from platform::environment::Current().root() and opens it read-write with sqlite3_open_v2. It prepares and steps PRAGMA integrity_check and copies the first row's text into the verdict, which defaults to "cannot open". Then it finalizes and closes. Because of it, the file includes sqlite3.h directly. The function is also not static or in an anonymous namespace, which makes it an easy name to collide with if another test defines the same helper.

I'm moving the check into a shared test header, tests/StoreIntegrity.h, as test::StoreIntegrity. The caller passes in the root directory rather than the helper reading the environment itself. That way it isn't tied to whatever environment a given fixture set up, and other tests can point it at their own roots.

The new helper has to keep the old behaviour. It should return "cannot open" when the database won't open, and it should return the first integrity_check row, which is "ok" on a clean store. It must still finalize a null statement and close a null handle safely. I'll probably also need to link the SQLite library into the shared test target rather than relying on this test's own link line, and I'll check that in the build files.

In this test, the call site changes and the IntegrityCheck function goes away, plus the sqlite3.h include giving way to the new header. The kill loop, the EXPECT_EQ against "ok", and the whole-credentials check stay as they are. That existing assertion after each of the kills is what pins the helper's behaviour down.